Cluster states and content classes are passed around as bare integer constants (FA_EMPTY, FA_DEL_FILE, CC_JPEG_START, and a magic 99 when no map exists). Any int compiles where a state is expected. We want these to be distinct, named, type-checked kinds so mixups fail at compile time.

Right now ClusterState returns an int that callers compare against FA_* constants. The search code's Live() ORs together FA_USE_FILE, FA_USE_DIR, FA_DEL_DIR and FA_END. Candidate::startClass is an int initialised to 0, which holds CC_* values. A query with no map returns the literal 99, and the tests check for that number. Nothing stops a content class from being compared with a cluster state, or an arbitrary integer from reaching SetClusterState or MarkChain.

I'm going with scoped enums, ClusterUse and ContentClass, and not plain typedefs. A scoped enum does not convert to int on its own, so every mixed comparison stops compiling. The 99 sentinel gets its own name, NoMap, and the default start class becomes ContentClass::None. The values each enumerator keeps, and any place the map stores these in narrow storage, still need checking. Every test that compares against the old constants has to move over too. That includes this side-by-side session test, so the assertions keep pinning down FAT16/FAT32 independence and the DeletedFile versus Empty outcomes.